When the user picks a label or control font, the font chooser does not open on the font they currently have. If the stored family, such as Arial, is not installed and fontconfig quietly substitutes another family when drawing, the chooser does not select any family. The user then has to find their font again, and if they accept, its style can be lost. The chooser should open preselected on the family that is actually drawn, keeping the current style and point size.

The prompter's font() call hands the stored QFont to QFontDialog as it is. When that family name is not in QFontDatabase::families(), the dialog cannot match it and falls back to some other selection. The cause is that the family we store is a request. What gets rendered is whatever QFontInfo reports. The window-services code is gaining an installedFont() helper that keeps the font when its family is installed. Otherwise it copies the font and sets the family to QFontInfo(font).family(), so the italic flag and point size carry over. I'd rather normalise in that one helper, used where the dialog is seeded, than rewrite the user's saved fonts. The stored preference should stay what they chose. Only the dialog needs a family it can display. I still need to look at whether QtPrompter::font actually calls this helper and where else it could be used.

The test should pin this down on the real font setup. Using Arial at 9 points with italic set, I first assert that the drawn family is among the installed families, so the test means something. I hook the modal as it is shown to read the dialog's currentFont(), then let it close, and expect font() to return nothing. The checks are that the family shown equals the drawn family, italic is still set, and the point size is 9. The test needs the modal helper and the Qt prompter headers, plus QFontDatabase, QFontDialog and QFontInfo.